The arrow keys seek by a share of the track's length rather than by a fixed amount of time. On a long track one press jumps too far, on a short one it barely moves, and left and right may not move by the same amount. Pressing an arrow several times quickly loses presses, because each one starts from the position the player last reported instead of where the earlier presses were heading. A seek while paused should also resume playback, and the pause button should show that. Arrow seeking should feel the same on every track.

The existing keyboard test says what the Right arrow does today: it moves by 5% of the track, so on the four-minute test track it waits for the position to pass 10000 ms. A percentage step scales with the track. That is clumsy on long tracks and nearly useless on short ones. I want one fixed step in milliseconds, the same both ways, and I will expose it on the controller as TPlayerController::SeekStepMs so tests can compute with it rather than repeat a magic number. The older keyboardAccess check then changes to wait for the position to reach that step, with 500 ms of slack for how libmpv reports position after a seek.

The harder part is rapid presses. libmpv reports the new position only after the seek finishes, so if each press reads GetPosition() and adds a step, three fast presses can all start from the same stale place and collapse into one. The controller has to remember where the last seek was aimed. If another press comes within a short window, it should build on that target instead of the reported position. Outside the window it should start again from where the track actually is, so a step taken after playback has moved on is not measured from an old target. I will make the window a member, SeekBurstMs, that tests can set. Zero forces every press to count as isolated, and a very large value forces presses to accumulate. That keeps the test independent of timing on a slow machine. Keeping every press isolated would be simpler, but it would leave the lost presses in place.

Edge cases: the accumulated target has to be clamped to the track. A run of Left presses must stop at zero, not go negative, and a run of Right presses must stop before the end, at length minus one. This probably matches how the engine treats the last millisecond, but I still need to check what a seek to the very end does there. A seek on a paused track resumes it. The Paused flag and the down state of ButtonPause have to be updated together, or the toggle will show paused while the audio is playing.

The new test, keyboardSeekIsEven, writes a 35-second sine WAV so the step is a noticeable fraction of the track. It pauses, then runs a table of presses: single Right and Left presses spaced out, then bursts of three Right, two Left, and nine Left. Nine steps back is enough to hit the start from wherever the earlier presses leave it. After every press it checks that the track is no longer paused and the button is up. After each group it pauses again and waits until the engine is within 300 ms of the clamped expected position. It then takes the actual reported position as the starting point for the next group, so small drift does not add up across groups.

On the controller side, the key handler needs the burst bookkeeping: the last target and when it was set. The pause state and button have to be synced on resume. I also need to look at whether the tray commands or a seek-bar drag should reset the burst target, so that a mouse seek is not followed by an arrow press that starts from a stale keyboard target.